The trailing comments on the THttpRequest fields are aligned to a column of their own. The longest declaration, Fields, pushes its comment further right. The block should read as one aligned column, and these files should match the project's configured formatter, so that future edits do not show up as noise.

In THttpRequest, the comments on Method, Head, Target, Path, Query and Version are padded to a short column. The Fields declaration, the vector of pairs with its "names in lower case" comment, is far longer than that column. So the block has two comment columns, and a formatter that aligns trailing comments across consecutive lines would flag it. The other files in this pass show the same formatter work: constructor initialisers go one per line, and wrapped QVERIFY2 calls are re-broken to a wider column limit. This looks like one formatting sweep, not hand edits.

The fix is to pad the six short comments out to the column the Fields comment already uses. The other choice, wrapping the Fields line or moving its comment above it, would fight the formatter. No behaviour changes: the members, their defaults (Head false, Version 11) and the comment text stay as they are. So no new test is needed. Building and running the existing suite, plus a formatter check in dry-run mode, is enough to confirm the tree is clean.